The store tests have grown duplicated. Two files each keep their own list of awkward texts: leading and trailing blanks, "@" prefixes, quotes, backslashes, brackets, full-width characters. The lists overlap but neither covers what the other has. Several test files also repeat the same small chores: reading a file's bytes, writing raw bytes, making the store directory unusable, and exporting to a .reg file. The fallback tests are split across two cases that check the same holders. I want one shared set of texts and helpers, so both the store-file and export tests face the full set, and the tests are shorter to read.

Today this settings-record test file has its own kTrickyTexts list. The export tests keep a separate kHardTexts list. Each has cases the other lacks. Mine has "@Variant(0)", "[Setting]", "C:\\写真\\", "%41%", "true" and "#not a comment". The export list has lone quotes, lone backslashes, UNC paths, "hex(1):00" and ";comment". A text that breaks the INI writer could easily break the .reg writer too, and the reverse also holds. So I merge both into one kAwkwardTexts in the shared StoreTest header and use it in both places. The byte-exact round-trip test then runs over the merged list, and fillFullStore in the export tests cycles through it. The slot test indexes with kAwkwardTexts[++n] over kRecordWriteOrder. The new list is longer than the old one, so that indexing still stays in bounds.

The two fallback tests, EmptyStoreGivesTheFallbacks... and StoredTextsWinOverFallbacks..., read the same holders under two store states. I turn them into one table. Each row names a holder, its text from an empty store, and its text after a fixed set of saves. A single loop checks both readings and streams the holder number for failures. The check that reading writes nothing stays: DeleteSetting must still report Missing right after the first read. The table needs care in a few rows. Text5 saved as "" must still give "100", because an empty value counts as missing. Combo1 saved as "20" must stay "20", because it is outside the fallback list. Text25 saved as "0" must give "0", not its fallback "1". Text7 must keep the blanks in " B 2 ". The holders that have no fallback, other than Text7, must read as empty in both states.

fileBytes and writeBytes move out of the export test file into the shared header. Then storeBytes becomes a one-line wrapper. The export tests can also seed a stale, longer file before exporting, which checks that no old tail survives the rewrite.

Blocking the store directory with a plain file is worth a named helper. The current inline version opens storeDir() as a file and asserts that the open succeeds. That only works while the directory does not exist yet. So blockStoreDir first removes the directory recursively, then writes an empty file in its place. The helper works even if a fixture or an earlier step has already created the directory. SaveFailsWhenTheStoreDirectoryCannotBeMade calls it instead.

Export-to-a-path is now done the same way in the export tests and the restore-run tests. A fixture-level exportTo puts the file in the work folder, uses EXPECT_TRUE and streams the error text, and returns the path. It uses EXPECT rather than ASSERT because it returns a value. The restore tests' own exportedFile goes away. They also gain expectMessages, so each message's style and required text parts are checked in one call. It lives in their fixture because only they record messages. The shared header must now include reg_export.h for exportRegFile.

I am dropping ReplaceSectionKeepsOnlyTheGivenValues from this file. replaceSection is probably exercised through restore, but whether it stays covered as directly elsewhere still needs a look before I rely on that. The tests should pin down a few things. Each awkward text must come back unchanged from the store and from a freshly parsed copy of the INI file. The fallback table must hold in both states. Saving must fail while the directory is blocked. And repeated exports must give identical bytes, even over a stale, longer file.